The texts a new player reads should describe the game as it actually plays. Today they probably do not. The difficulty hint likely points somewhere other than the board's menu, for example to an options screen. The map tip may call its markers cities when they are pictures. The three description lines for each difficulty preset (casual, normal, expert) may not say whether a clock runs or how many mistakes are allowed, as the shipped settings define them. The wording should be corrected, and a check should keep it from drifting again when the presets or button names change.

No screen-data test currently compares the shipped texts with the game. The termins strings and the presets loaded from settings.xml can drift apart without any test failing. For a new player this is a real bug: the hint says "go to options" and there is no such route, or the text promises a relaxed untimed game while the preset runs a timer. I need to fix the wording in the text data. That file is not part of this piece, so it still needs a look. I also need a test that ties the wording to the data.

I will not hard-code full sentences in the test. Instead it derives its expectations from the game's own sources. The difficulty hint must contain the actual texts of the "menubtn" and "difficulty" keys, and must not contain the "options" text. If a button is renamed, the hint then has to follow. For the map tip, checking that it contains "picture" and not "city" is enough. For the presets, I load settings.xml and get each preset through TDifficultySettings::GetPreset. I check that "No clock" appears in its lines exactly when mUseTimer is off, and that the lines name mMaxErrorsCount using a small table of words. A count of one is phrased as "second mistake", and counts two through five use the number words.

There are a few edge cases. Each preset's three lines, dif_<name>1 to 3, are joined with a separator. The test can then find a phrase on any of the lines, but not a phrase that only exists by spanning two of them. mMaxErrorsCount must stay within 1 to 5. I assert that first, before indexing the table, so a new value fails clearly instead of reading out of bounds. ASSERT_NE on a null preset also catches a missing preset id. SCOPED_TRACE with the prefix shows which preset failed, and the lines go into the failure message.

TDifficultySettings is a singleton filled from settings.xml. I destroy it at the end so later tests do not inherit its state. The test needs the DifficultySettings header included. It should pin the menu route, the picture wording, the presence or absence of the clock, and the mistake count for all three presets.